The skinned picture buttons cannot be reached from the keyboard today. Tab skips them, so a keyboard user cannot press them. Tab should reach them and show clearly which button has focus, in a color that fits the skin. A mouse click should still leave the keyboard on the server list.

TImgBtn sets Qt::NoFocus in its constructor, because the buttons sit on a skin and the keyboard belongs to the server list. The cost is that Tab passes over them. Switching to Qt::StrongFocus would let a click pull focus away from the list. Qt::TabFocus makes them Tab stops and leaves a click where it was. A focused button also needs a visible mark. The paint routine only draws the pixmap, so I add a dotted rounded frame drawn over it. Its color belongs in the skin header next to the other skin colors. I make kSkinFocusColor an alias of kSkinListTextColor so the mark matches the list text and can change in one place.

QAbstractButton presses on Space. Users will expect Return and Enter to work too, so keyPressEvent handles those by calling click(), unless Alt or Ctrl is held, so those combinations still pass on. A test should check that Tab focuses a button, that a click does not take focus, and that Enter fires clicked.